The rule that picks black or white text for a background colour is tested in two places. One test builds a whole main window and its custom theme dialog just to check it. All these cases should live in the single lightweight unit test of the rule.

Today TestThemeWindow::idealForeground constructs a VeltoInterface, fetches the CustomTheme dialog and checks idealForegroundColor on five colours: white, pure blue, grey 200, grey 150 and grey 152. Its comment says white text up to luminance 150 and black above. The plain unit test checks only grey 151 and the green pair (0,255,10) and (0,255,12), and it refers to the window test for more cases. So the same threshold is spread over two files, and one of them pays for a full window just to call what is probably a pure colour function. I move the cases into the unit test's table-driven loop and drop the window test along with its slot declaration.

The unit test then pins down both sides of the boundary (150 gives white, 151 gives black), the green weighting (0,255,10 against 0,255,12), pure blue staying white so that blue weighs least, and white giving black. Grey 200 and grey 152 add nothing once 151 is covered, so I leave them out. The unit test's comment must stop pointing to tst_themewindow. While I am here, I also replace the comma-operator loop and lambda in the display tests with plain statements, which keeps the same style across the test files.